The benchmark for the session panel does all its work inside one long main. That one body sets up a throwaway home and config folders, starts the application, builds an evening, shows the panel, times one update per spin with the worst main-thread stall, and then times the six-system what-if against a single replay. The two measurements are hard to read apart and cannot be run or changed on their own. I'd like each measurement to stand by itself, with main only doing the setup. The printed figures and the exit code must stay exactly as they are now.

Right now main does everything. It points HOME and both XDG folders at a QTemporaryDir, forces the offscreen platform, creates the QApplication, builds an Evening and a SessionPanel fed from evening.spins, and shows the panel at 900 by 600. It then runs two measurements separated only by banner comments. The first collects engine, update and refresh times per spin and prints the longest stall with the spin it happened at. The second times a replay and WhatIf seven times, returns 1 from main as soon as the single line's net disagrees with the first of the six, and otherwise prints medians and returns 0.

I plan to move each measurement into its own function inside the anonymous namespace, next to Evening. Then main is left with the environment setup, the panel and the two calls. MeasureUpdates takes the evening and the panel by non-const reference, because it grows the evening spin by spin and drives the panel. MeasureWhatIf only reads evening.spins, so it can take a const reference. That function has to report the mismatch back to main somehow. It has no access to main's return value, so I'll have it return a bool, false on disagreement, and main maps that to 1 or 0. The early exit on the first bad run stays the same, and the update figures are still printed before the what-if runs.

I thought about building the panel inside MeasureUpdates as well. But the QApplication and the temporary directory have to outlive everything, and keeping the panel's construction in main means the environment it depends on sits right next to it. The closing brace of the anonymous namespace has to move below the two new functions. The comments change from naming a fixed 1,000 spins to describing the evening's spins. The printed labels still say 1,000, and I'm leaving them alone.

Nothing changes in behaviour, so the check is that the printed rows match and that the exit status is still nonzero when the replay and the what-if disagree.